The scale bench reports the follower's worst search latency, but it gives no clue why a search sometimes takes far longer than usual. I want each unusually slow follower search written to the bench's debug log when SCALE_BENCH_LOG_DIR is set. Each entry should say how long the search took and how much of that the searching thread spent on the processor. It should also give the page faults and context switches the process met meanwhile. Then a stall can be told apart as paging, preemption, waiting, or real work. Without the log directory the bench should stay as quiet as now.

Right now quietLogger() returns a logger that discards everything unless SCALE_BENCH_LOG_DIR is set. When it is set, it builds a new spdlog logger with a basic file sink on a file named scale_bench-<pid>.log, at debug level, flushing on info. It does this on every call. That was fine while it was called once per matcher. But a process may open several matchers, and I now want to call it from the follower's search loop each time a search runs slow. Making a fresh file sink per call would reopen the same file again and again, with several sinks writing to it. So I make the logger a function-local static, built once by a lambda, and the process then has one file. The null-sink path can stay as it is, since building a discarding logger is cheap and writes nothing.

For the diagnostics, the question a slow search raises is where its time went. getrusage answers most of that cheaply. RUSAGE_SELF gives minor and major page faults plus involuntary and voluntary context switches for the whole process. RUSAGE_THREAD gives the calling thread's user and system time. I put these into a small ProcessEvents struct with a static now() that converts the timevals to milliseconds. A search whose wall time is much larger than its thread CPU time was off the processor: it was preempted, blocked on a lock, or stalled on I/O. Major faults point to paging the data back in, and heavy CPU time points to real work. This needs the sys/resource.h include.

The other obvious choice is to time the search against a steady clock and log only that. But searchMs already exists, and alone it says nothing about why. Full tracing or perf would be heavier, and it could not be turned on from inside the bench. Snapshotting before every search and again only when searchMs exceeds the limit costs two getrusage calls per search, and two more per slow one. At 20 searches a second that is negligible. I add SLOW_SEARCH_MS at 50, equal to the search interval, and compare with a strict greater-than.

There are caveats to keep in mind when reading the output. The fault and switch counts are process-wide, so other threads in the follower, such as apply or load threads, are included. The log line says "the process met" rather than blaming the search. RUSAGE_THREAD is Linux-specific, but the bench already relies on fork, mmap and waitpid and is not for CI, so that seems acceptable. The after-snapshot is taken a little later than the search ends, which is negligible. The log call happens before dropMs is read and before figures are updated. Its cost does land in that iteration, but searchMs is measured inside sampler.search, so the reported figures should be unaffected. Logging at info level means each entry flushes straight away, which is what I want if the process is killed.

Nothing else in the file should need to change. openMatcher probably keeps calling quietLogger() and now gets the shared instance, which I should confirm still fits however the matcher holds the logger. Since several matchers now write to one file, entries from different matchers interleave, which is fine because the file is per pid.

This is a bench, so there is no unit test to add. I should check by hand that with SCALE_BENCH_LOG_DIR unset nothing is written. With it set, each process should produce exactly one file, and slow searches should appear with plausible deltas: non-negative counts, and CPU time no greater than the wall time by more than timer granularity.